Printing should reproduce what the reader sees on screen. That means verse lines hanging, the translations and Arabic shown beside in their own faces with the Arabic right to left, and marks in colour. Today that look is produced only while the view's document is being filled, so a printout cannot get it. Printing should also follow which texts the view currently shows beside its own.

Right now TextPane::showComposed does everything in one edit block inside replaceContent. It sets the plain text, then puts the hanging block format on each verse key line. Next it gives the beside lines their block and character formats. Last it merges the colour and the role property onto each mark, with every position counted from the document's start. The printing code has to build a document that stacks several composed texts, or puts one after a heading, so those offsets have to be relative to some `at`. The palette also can't be the screen's `colour` every time, since paper may need other colours. So I'm moving that formatting out into a free function, formatComposed, which takes a document, a starting offset, the composed text, the Arabic font, and a palette function pointer. showComposed calls it with offset 0 and `colour`, and keeps its outer edit block so the text and its look remain a single change.

The new function opens its own edit block as well. Nested inside showComposed's block, that should probably still come out as one undo step, but it's worth a check. The main window also needs to read the current beside list so its printouts match the view, so I'm adding a `beside()` accessor next to `showsBeside()`. A test should check that formatting at a nonzero offset lands the hanging blocks, beside formats and marks exactly where they do at offset 0, only shifted.